The proxy now has to serve several requests over one client connection, but streamed answers always announce "Connection: close", and the caller gets no signal of whether the stream finished cleanly. So the socket has to be closed after every streamed request. Upstream error answers are also a problem. Their bodies are buffered with no size limit. An error answer that breaks off partway is still passed to the client as if it were complete. Streamed answers should honour the client's keep-alive wish and report success or failure. Error bodies need a size bound, and a truncated or oversized error must become a clean 502.

Right now `RunStreamingExchange` returns nothing. It hard-codes "Connection: close" in three places: the chunked head built in `onHeaders`, the relayed upstream error response, and the fallback 502. It also ignores the results of `SendAll` and `HttpServer::SendChunkedEnd`. That was fine while every connection closed after one answer. With keep-alive coming to the server side, the caller needs to know two things. It needs to know what to announce, and it needs to know whether the connection is still in a state where another request can follow on it.

I'll pass a `keepAlive` flag in and build the connection header through one small helper, so the three answers can't drift apart. The function will return a bool that means "a complete, well-framed answer went out." That covers several cases. If headers were sent and the transfer failed, I return false. If the unredactor's `Flush` fails, I return false. Otherwise the return value is whatever `SendChunkedEnd` or the final `SendAll` reports. I considered having the caller infer the outcome from its own state, but only this function knows whether a chunked stream was left half-written. A half-written stream must never be followed by another response on the same socket.

The error path has two separate faults. First, `onChunk` appends every error chunk to `errorBody` with no ceiling, so a misbehaving upstream can make us hold an arbitrarily large body. I'll check `errorBody.size() + size` against a maximum before appending. If it would go over, I set `errorTooLarge` and return false from the consumer, which should stop the transfer. The limit constant probably lives next to the other streaming limits, and that still needs a look. Second, we currently relay the error whenever `errorFlag` is set, even when the upstream transfer broke off. The client would then get a Content-Length response whose body is silently truncated. I'll relay the upstream error only when `errorFlag` holds, `errorTooLarge` is false, and `transferred` is true.

Every other error case falls through to the 502 branch. The error path never sends a head, so `headersSent` stays false there. An oversized error gets its own JSON body saying the upstream error answer was too large, and a cut-off one keeps the existing forward-failed body. This way we never pass on part of an error. Both 502s use the same connection line as everything else. After a 502 the connection is still cleanly framed, so keeping it alive is acceptable when the client asked for it. The same holds after a relayed error.

The caller of `RunStreamingExchange` has to change as well. It needs to pass whether the client wants keep-alive, presumably the result of the new request check on the server side. It should also close the socket whenever this function returns false. I should also confirm that the dropped-header filter in `onHeaders` removes any upstream Connection or Keep-Alive headers. Otherwise the head could carry two conflicting connection lines. That filter probably needs a look rather than an assumption.

Tests should cover the following. With keepAlive set, the streamed head reads "Connection: keep-alive"; with it unset, it reads "Connection: close". A small upstream error is relayed with the right status, Content-Length and connection line, and the function returns true. An error body just over the limit produces a 502 with the too-large body, and no part of the upstream error reaches the client. An error body that stops before completion produces the forward-failed 502. A stream that fails after the head was sent returns false, as does a failed flush of the unredaction buffer.